A WsqImage passed over JNI is accepted whenever its m_size lies between 1 and the array's length. That lets a byte array longer than the declared size through, and only a prefix of it gets decoded. The stream should be accepted only when its array holds exactly m_size bytes. An empty stream should be left for the engine to refuse, as it already does.

Today ReadWsqImage refuses a null array. It also refuses when m_size is below 1 or above GetArrayLength. It then allocates m_size bytes and copies that many. So a caller whose array carries trailing bytes is silently truncated to its declared size, and a mismatch between the Java object's two fields goes unnoticed. Raw images are checked through their own reader and I'm not touching that here. I want the rule to be exact equality of m_size and the array length. I compare both as uint32_t, so a negative m_size turns into a huge value and can never equal a real length. That spares me a separate sign check.

The old check also refused m_size 0. With equality, an empty array and m_size 0 now pass, and the engine is left to reject the empty stream. So the allocation needs at least one byte, because new of zero elements gives a pointer I'd rather not hand on. The comment above the function has to state the new contract. Tests should cover these cases: a longer array refused, a shorter one refused, a negative size refused, an exact size accepted, and empty with 0 reaching the engine's own refusal.